Several files still put the body of an `if` on the same line as its condition with no braces, or on the next line with no braces. Examples are the early `GTEST_SKIP()` guards in the layered-window tests, the message filters in the probe window procedures, and the guards in the translucent dialog and top-level state code. This breaks the project's brace style, and it makes later edits risky because a line added under an unbraced `if` silently falls outside it. Every single-statement `if` in these files should use braces. Behaviour must not change.

The layered-window test file has a number of one-line guards. `Checker::WindowProc` forwards anything that is not `kWmPaint` straight to `Probe::WindowProc`. `SetUp` skips when `DisplayReady()` is false. The no-compositor tests skip when `gdk_screen_is_composited` reports true. The compositor tests skip when `compositor.Running()` is false. The magenta fill loop clears `pixels[i + 1]` in a one-line `for`. The picture hook sends `kScMove | 2` on `kWmLButtonDown`. The shadow search puts its assignment on the line after the condition, with no braces. All of these work. They are just inconsistent with the braced style used elsewhere, and the shadow search is the kind of layout where someone adds a second line and assumes it is guarded.

The cause is that the code is written in a compact style, without braces around these conditional bodies. The fix is to give each of these bodies its own braced block. That also covers the one-line `for` in the opaque-bitmap setup, because a loop body has the same hazard. I'm keeping this purely mechanical. I won't reorder conditions, invert tests, or merge guards. I could turn the `Checker` filter into a positive `if (message == kWmPaint)` block, but that changes the shape of the function for no gain, so the early return stays and only gets braces.

Comments need care. The trailing `// magenta` on the pixel assignment and the `// nothing to show: the window keeps what it had` note in `RenderLayered` describe the statement, not the condition. They should move inside the new block next to the statement they explain. The `GTEST_SKIP() << "..."` messages stay word for word, since test output depends on them.

Other files need the same treatment so the style is uniform. In the translucent dialog, that means the companion creation, the layered-style check, the empty-picture return, the render-item loop, `OnRenderRequest`, `RemoveRenderItem`, `SuspendRender`/`ResumeRender`, the drag-on-left-button case, and the standard dialog's `OnOK`/`OnCancel`. The `WindowProc` signature there currently wraps onto two lines but fits on one, so I'll join it. In the top-level tests, the skip guard, the double-click expectation, the move-loop hook, the key filter and the `Hover` procedure all get braces. In the top-level state source, `CancelLeave`, `Forget`, `PreTranslate`, `Dispatch`, `HitTestTree` and the mouse handling do too. That source also includes `base/Text.h` twice, and I'll drop the duplicate while I'm there. I still need to check the rest of the project for other unbraced conditionals, but I won't go further than these files here.

For edge cases, the main risk is an `if` inside a lambda that returns a value. Examples are the move-loop hook that returns `false` early and then `true`, and the picture hook that always returns `false`. Braces don't touch the return paths, but I'll check that every path still returns. I also want `continue` and `return w` in `HitTestTree` to keep their order. Otherwise the hit-testing priority between region-excluded and disabled children would change.

No new test is needed. The existing suites already pin the behaviour down. The layered tests check colour-key pass-through, translucency and shadow darkening. The top-level tests check the exact double-click message sequence for three and four presses, the move loop, and virtual-key delivery. Those suites should pass unchanged, and skip under the same conditions as before, on displays with and without a compositor. If any result shifts, a brace went in the wrong place.